The solution window restores its size, position, view, own acid, solution and titration inputs from the settings file, but nothing guarantees that a hand-edited or damaged entry is fit to use. Negative sizes, non-numeric or infinite concentrations, impossible charges, mismatched species names or unknown views should never reach the window. Each unfit entry should give way to its default while every fit entry is still restored. If any part of the stored own acid is unfit, the window should follow the main window's acid instead of building a half-valid acid. This matters because one bad line should not break the window or silently lose the user's other settings.

Reading the loading path, my worry is how each stored value is converted. QVariant conversions are forgiving: toDouble happily yields nan or inf, a failed conversion can quietly become zero, and a QSize or QPoint read from text of the wrong shape may come back empty or negative. I still need to check each field in the reader, but I expect some of these reach SolutionWindowState unchanged. For the acid this is worse, because pKa, charge and names only mean something together. A names list whose length does not match the number of exponents, or a charge of 99, yields an acid the rest of the window cannot sensibly show.

I want every key judged on its own, so that a bad entry costs only that entry. Throwing away the whole file on the first bad value would be simpler, but it would punish the user for one typo and lose a correct window layout along with it. The exception is the own acid. Its parts (follow, pKa, charge, names) stand or fall together. If any one is unfit, I drop back to following the main window's acid and leave the acid at its default. I will not patch in a default pKa beside a stored charge, because that would invent an acid nobody asked for.

The unfit cases cover several kinds of fault. Some values have the wrong shape: "@Size(800)", a "@Point" where a size belongs, "@Point(a b)", and a "@Size" for volume. Some are not numbers or booleans at all: "perhaps", "pie", "2" for follow. Some are non-finite or out of range: nan, 1e999, inf, a negative concentration, zero titrant concentration, a volume of 1e9, a dissolvedAs of -1 or 7, a charge of 99 or 1.5. Comma decimals such as "0,05" count as unfit too. For pKa, the good form is the quoted "3,5", which reads as exponents 3 and 5. An unquoted "9,2" arrives differently, and with its falling values it must not be accepted. "3,,5" has an empty entry, and the names "HA" or an unclosed quote cannot match two exponents.

Whatever validation the reader gets, the rule for a failing value is the same: use the default for that field. For the acid group, set follow to true and keep the default acid. The reader probably needs a helper per kind of value (finite positive number, integer in range, well-formed size), and I still need to check whether dissolvedAs is bounded by the acid's species count.

The test should start from a baseline that is fine everywhere: follow false, pKa "3,5", charge 0 and names "H2B, HB-, B2-". It first confirms this baseline really loads as the own acid with exponents 3 and 5. It then overrides one key with one unfit value. For acid keys it expects follow to be on and the acid to be the default. For other keys it expects the baseline acid to survive untouched. In every case the solution, titration, view, size, position and maximized values must equal a default-constructed SolutionWindowState. That pins down both halves of the rule: bad values fall back to defaults, and good values are not lost.